The directory list box tests and the picture list box tests each declare the same list and highlight colours and repeat the same setup to make a list frameless and paint it in those colours. That setup should live in one place, so the two suites cannot drift apart and new list tests can share it.

Right now DirectoryListBoxTest::SetUp turns off the frame with setFrameShape(QFrame::NoFrame), copies the palette, sets Base to kListColour and Highlight to kHighlight, and writes the palette back. TimgLBoxTest does exactly the same. Both also declare their own kListColour and kHighlight with identical values. Pixel assertions compare snapshots against these colours, so a change made in one suite and not the other would quietly break the match.

I'll move the two colours and the frame-and-palette setup into the shared test helpers next to CoordinateAt, as a function that takes a QAbstractScrollArea so any scroll-area list can use it. Each suite then pulls the constants in with using-declarations and calls the helper. setItemHeight stays per suite, because the heights differ (18 here, 10 in the picture suite). The existing pixel checks have to stay green without edits; that shows the behaviour is unchanged.